When an instance asks to resume leadership from a saved state, the sync coordinator gives up too soon in some cases and retries too long in others. If the shared folder or the leader record cannot be written for a moment (a missing folder, a full disk), the attempt is dropped for good. If the lock file itself cannot work as a lock, the attempt keeps retrying as if the lock were only busy, and nobody is told. The shared folder should also be made so that only the user can enter it. Owners need a way to read, once, why the lock is unusable.

Today `tryAcquireLeadership` has three outcomes. It returns `refused` when there is no id or provider, when `makeFolderOf` fails, when another live leader holds the record, and when `writeLeaderRecord` fails. It returns `busy` whenever the scoped lock is not held. In `lead` and `retryLeadership`, only `busy` keeps the waiting timer going. A `refused` outcome ends the wait and tells the mode listener Off. That means a passing write failure is treated like a rival leader, and the wait ends. A lock that can never be taken, because its file is a folder, a FIFO, a link or another user's file, shows up as `busy`, so the timer polls forever and the owner gets no reason.

I want the enum to separate these causes. `refused` keeps only a live leader, or no id or provider. `notWritten` covers a folder or record that could not be written. `busy` means the lock is held elsewhere. `unusable` means the lock file cannot be a lock. A small `mayComeLater` predicate says that `busy` and `notWritten` are worth another try, and `waitToLead` sets the timer pace. A busy lock is polled at `followerPollMs`. A failed write is retried at `leaderHeartbeatMs`, the pace a leader would use anyway. That way a full disk is not hammered every follower poll. With this in place, `lead` and `retryLeadership` reduce to: taken leads, may-come-later waits, and anything else stops with listener Off. I rewrite both switches as plain conditions on the shared predicate instead of growing each switch, so the two paths cannot drift apart.

To tell `busy` from `unusable` I rely on `lock.getFailure()`. When the step does not hold the lock, an empty failure means someone else holds it, and a non-empty one means the file cannot be a lock. I put this in `noteLockOutcome`, which returns whether the step holds the lock and keeps `lockProblem` and `lockProblemCount` up to date. The count grows only when the failure text changes, so an owner polling it reports each problem once. The problem clears whenever a step holds the lock or finds it held. I call this from `heartbeat` and `releaseLeadership` too, not only from acquisition, so the reported state follows the last step that touched the lock. The header gains getters and a comment describing this.

`makeFolderOf` now calls `AtomicFile::createFolder` with `Access::ownerOnly`, as the bridge code and the private temp folder already do. The lock file lives in that folder, so its mode matters. `writeLeaderRecord` had its own inline folder creation with default rights. I switch it to `makeFolderOf` as well, so the folder is made the same way on both paths. In `tryAcquireLeadership`, the folder check moves out of the `refused` branch and returns `notWritten`.

Some edge cases need care. If `createFolder` fails because the parent path is odd, the result is now `notWritten`, so a resumed leader keeps retrying at heartbeat pace rather than stopping. That seems right for a folder that may appear later. A changing failure text bumps the count again, which is intended. `setMode(Leader)` goes through `lead(false)`, so it still just goes Off on anything but taken. I should check that `ProcessLock::getFailure` really reports empty when the lock is held by another process, since the whole split depends on that.

Tests should cover several cases. A resumed leader with a folder that cannot be written stays Off, reports `isWaitingToLead`, and leads once the folder becomes writable. A lock path that is a directory stops the wait, sends Off to the listener, sets the problem text and a count of 1, and repeated tries keep that count. The problem clears after the lock works again. On POSIX, the created folder should have owner-only permissions.